A damaged history file can hold NaN or infinite channel values. Today these are treated as ordinary readings, so the recomputed max, min, average and mean kinetic temperature all turn into garbage. The curve's scale and coordinates do too. Reports should ignore such values the way they already ignore missing ones.

Right now the only filter on a sample is IsMissingValue. It checks whether the value lies within 0.1 of the missing marker. A NaN fails that comparison and so passes as a real reading. An infinity does the same. In ReportStatistics one such value goes into sum and expSum and wrecks the average and the MKT. In DrawCurve it turns the pen coordinates into NaN. I don't want to change IsMissingValue itself, because "missing" is a file-level meaning and callers may depend on it. I'd rather add a predicate, IsUsableValue, that also requires std::isfinite. The statistics loop and the curve loop will both skip on it, so a non-finite value becomes a pen gap exactly like a missing one.

The stored minValue/maxValue can be non-finite too, for example in a channel that had no usable value and kept its old statistics. So the curve scale also needs a guard that falls back to a flat zero scale. Tests should pin down that a NaN and an infinity in a range leave count and avg equal to the same data without them. They should also check that an all-non-finite channel stays invalid and keeps its stored statistics.